When the status display has more changes than level lines, the reveal animation shows each extra pending entry after its own line delay. An extra entry belongs on X's line and should appear together with the last (T's) line. The test cue should then come immediately after, with no further pause.

Right now reveal_line paints one change per call. It keeps returning a kLineRevealMs pause for as long as step_index_ is below display.change_count. After that it clears step_ and returns the "RC_diagno" cue. When the display carries a pending entry beyond the level lines, that entry gets its own delayed reveal step. It should instead show up at the same moment as the final line. To fix this, I only pause while step_index_ is below both kLevelCount and change_count. Once the level lines are used up, I paint whatever changes remain in one loop before finishing. I want to keep the one-step-per-call structure rather than special-case the extra entry somewhere else, so the cue still fires at the end.

Edge cases: with change_count at or below kLevelCount, the behaviour should stay as it is. With zero changes it goes straight to the cue. A test should check that a display with a pending extra change paints it in the same call that paints T's line, and that the cue follows with no extra pause. I should probably confirm that paint_change handles an index at or past kLevelCount.